During a sync, the task list is loaded and its UIDs are read and paired with the calendar's without holding the list's lock. If a window or `--add` saves in that window of time, the sync can write over the new task's UID. The load, the reading of the UIDs and the pairing should happen together under one hold of the lock.

Today `Sync::planAll` calls `loadTasks()` and `taskUids()` directly and then pairs local tasks with unpaired remote UIDs by content. Nothing keeps another writer out between the load and the UID work. Elsewhere in this file, `changeTaskList` and `saveTasksAndUids` already take `lockTaskList()`. What is missing is a read-only counterpart that runs a callback while the lock is held and never saves the task file.

I'll add `readTaskList(inspect)`. It takes the lock and returns NotChanged with `busyText()` if the lock is not held. It loads the tasks, treating Missing as fine and any other failure as NotChanged with the error. Then it runs `inspect`: a non-empty string means Refused, and an empty one means the default result. It lets go of the lock by scope. In `planAll`, the pairing becomes a lambda handed to it. I declare it in the header with a comment.

A test should save a task from outside partway through a sync and check that the task's UID survives. It should also cover a busy lock and a missing file.